When a JPEG is cut short, the decoder sometimes accepts it and returns a picture without complaint. A progressive JPEG cut between scans comes back as a blurrier picture built from the scans that arrived. A file cut inside a table or a frame or scan header is also read as a normal early end. Users then get a degraded image with no sign that anything is wrong. A JPEG that ends before its image data does should be refused with a clear error. A baseline file that only lacks its end marker should still load.

Today `DecodeJpeg` returns the bitmap whenever `DecodeInto` reports `Outcome::Ok`, and it never looks at `err.eofSeen`. For a progressive file, libjpeg treats running out of data after some scans as an early end of image and outputs what those scans hold. Nothing in the `Ok` path notices. The prefix test reflects this: `progressive.jpg` has a `lastRefused` of only 275, and its comment says a progressive cut between scans gives the coarser picture.

A progressive file that is missing its last scans looks complete to the decoder, because nothing in the header says how many scans will follow. So for progressive input the only dependable rule is that it must be whole. If end of data was seen, fail. To apply that rule, `DecodeInto` has to report whether the file has multiple scans. I set that from `jpeg_has_multiple_scans` right after `jpeg_read_header`, through a new out-parameter, before any of the size checks can return.

Treating every `eofSeen` as fatal would be too strict. A baseline file may legitimately lack its end marker, and the existing tests keep accepting that. For baseline input I only want to refuse a cut that lands inside a marker segment, where libjpeg again sees an early end. A cut inside entropy-coded data is, by my understanding, already caught when the decoder needs bits that are not there. So I add a small scanner, `SegmentCutShort`. It walks the markers from just after SOI. Where a marker should be but no 0xFF is found, it returns false and leaves the judgement to libjpeg. It reaches the same verdict on EOI. It skips 0xFF fill bytes and the standalone TEM and RST markers, without reading a length for them. It returns true when the two length bytes are cut or when the segment runs past the end. After an SOS header it skips entropy data up to the next real marker, stepping over stuffed zeros and RST markers. If the data ends while it is still in scan data, it returns false. A trailing lone 0xFF means a marker was cut in two, and that counts as cut short.

This check only runs when `err.eofSeen` is set, so a whole file never pays for it, and the scanner reads only within `n`. The error text is "the file ends before the image data does". The other outcomes, `JpegError`, `TooLarge`, `NoMemory` and `Cmyk`, keep their handling.

The every-prefix test should pin this down. With the new rule, `lastRefused` for `progressive.jpg` becomes 872. The baseline fixtures keep their values of 661 and 428, showing that a missing end marker is still tolerated. The test's comment also needs rewording to say that a progressive JPEG must be whole.